The printed record cards ("fichas") are built in more than one place, and each copy creates its own page header and field captions by hand. The general card report and the consultation card ("FICHA CONSULTA") use the same header band, title font, divider line and bold right-aligned captions, but each keeps a separate copy of that code. The copies can drift apart, and a layout fix has to be made twice. The cards should share one definition of that layout, and every card should print exactly as it does now.

Right now the TFichaInforme constructor does all the header work itself. It sets the report title and gives the report an Arial font of height -13. It creates a page-header band named QRCabecera with height 60 and a bottom frame line. Inside that band it places a label named QRTitulo at (0, 15), spanning the band's width and 30 high, centred, in Arial -21 bold, with the caption set to the title. A local lambda, etiqueta, creates each field caption at x 20 with width 210 and height 20, right-justified and bold, on the detail band. The consultation card in TUFicCon repeats all of this line for line, with "FICHA CONSULTA" hard-coded as the title. Its etiqueta differs only in reading `top` from the surrounding scope and returning nothing.

The problem is duplication, not a bug. The two constructors build the same visual frame. The header code is meant to be shared, and it is shared by copying. Other forms already include the header of this module, so this file is a natural home for the shared pieces.

I'll move the work into two free functions here. CabeceraFicha takes the owner, the report, the title and a reference to a band pointer. It sets up the report font and title, builds the band and the title label, writes the band into the reference and returns the label. The forms keep both QRCabecera and QRTitulo as members, and this shape fills both from a single call. I prefer that to returning a pair or a small struct, because the call sites stay one-liners that assign straight into the existing members. EtiquetaFicha takes the owner, the detail band, the text and the top, and returns the label. I'm not making a shared base form or a report subclass. The two forms differ in their datasets and detail fields, and the layout code that repeats between them is these few lines.

Several details must stay exactly the same. The owner is still passed in, so each form owns its components as before. The component names "QRCabecera" and "QRTitulo" stay fixed. That is fine because names only have to be unique within one owner, and each form is a separate owner. The title label reads `cabecera->Width()` only after the band is parented to the report, so that order has to be kept. The report title is still set before the fonts. In TFichaInforme, etiqueta becomes a thin lambda that forwards to the helper, so its call sites don't change. In TUFicCon the lambda keeps its one-argument form and passes the captured `top`.

Other code has to follow. The header must declare both functions, and TUFicCon calls them as records::CabeceraFicha and records::EtiquetaFicha. So these definitions need to sit inside the records namespace. I still need to check that this part of the file is already inside that namespace, and that the declarations come before TFichaInforme's constructor uses them. TUFicCon's file also needs to include the header. Separately, drawing helpers are being consolidated in the neighbouring forms, but that work doesn't touch this file.

For tests, I'd build both reports and check the header band: page-header type, height 60, bottom frame drawn. I'd check the title label: bounds (0, 15, band width, 30), centred, Arial -21 bold, caption equal to the title. I'd also check that the report title and base font match. For the captions, I'd check bounds (20, top, 210, 20), right alignment and bold at each expected top. I'd also confirm that the QRCabecera and QRTitulo members point to the components that were created, not to null.